Beginner and Advanced Mode can only be chosen before the program starts. The main window lays itself out once for the starting mode, so users must restart and lose their place to try the other mode. We want a labelled checkbox on the main window that switches mode at once. The window should re-lay itself for the new mode, stay where the user put it, and keep every list, sensor sets included. The switch must also be usable from the keyboard, and the picture buttons should show the right hover state after a dialog closes.

Today the main window sets itself up for one mode, once, in FormShow. ApplyMode hides things but never shows them. In Advanced Mode it hides SensorsEnabledBox. In Beginner Mode it hides SensorNotebook and SensorPanel and cuts the main grid to two columns. Nothing ever shows them again. PlaceControls always places the window from MainWindowRecord, so calling it a second time would jump the window back to its stored spot. CreateRowControls builds the main and sensor rows inline. ConnectPalette creates SensorPanelDrag only if the start was in Advanced Mode. The column widths are computed inside SetUpGrid. Because each step is one-shot, switching mode live is impossible.

The fix is to make each of these steps safe to run again rather than rebuild the window. ApplyMode will set every mode-dependent control's visibility both ways with setVisible. PlaceControls takes a keepPosition flag: on a switch it only resizes the window from the mode's record, found through Res.ControlRecord, instead of moving it. Row creation becomes CreateRows(list), so one list's rows can be rebuilt for the grid's new columns. The sensor panel hookup moves to ConnectSensorPanel, which returns early if the panel is already connected. Column widths move to SetColumnWidths. SwitchMode will drive these pieces, with ReplaceSkinPicture handling the skin. A ModeChanged signal lets others follow.

The switch itself is a QCheckBox laid out from its own record, ModeSwitchRecord = 181. Like every record, its Advanced override sits 90 higher. Its label comes from text 454, and it is raised above the skin with the other controls. It calls SwitchMode on clicked, not toggled, so that ApplyMode's setChecked does not start a second switch. In Advanced Mode the box lies on a blue caption, so its WindowText turns white there. It takes StrongFocus because the keyboard work (SetUpKeyboard, Tab stops, a focus frame) comes in at the same time. That frame listens to QApplication::focusChanged, so the destructor must disconnect it. Otherwise controls torn down after this window would signal into a half-destroyed object.

Other rough edges get fixed at the same time. The pressed pictures of Go..Quit (tags up to 6) have no tag, yet one can lie over its button when the pointer returns. It then swallows the move and the next press, so those events are forwarded to the normal and highlighted pictures. When a dialog closes over a still pointer, no move event arrives, and a held button or highlight gets stuck. FollowPointer releases any held press and clears highlights. It then asks QCursor::pos where the pointer is, but only when the window is visible, no modal widget is active, and the skin exists. It checks the point against the window's rect and mask, because widgetAt may still find nothing right after a window closes. RowValueChanged currently keeps focus only when it moved to another row edit. Instead, it will return focus to the grid only when focus sits on a row's arrows, on the window itself, or nowhere. A Tab to the new switch then keeps its focus. Spin edits also report refused input through RowInputRefused.

The file dialogs used to start in the program folder, which may be read-only. They now use one FileFolder, starting from documents or home and then following the last opened or saved file. Each dialog's own folder and name go away.

Tests should pin the following. A switch keeps all lists and the sensor sets, and leaves the window's position unchanged. Its size matches the new mode's record. Switching back to Beginner Mode hides the notebook and panel again and leaves two main columns. Repeated switches do not connect the sensor panel twice. The checkbox state follows the mode. After a modal dialog closes over a button, that button is highlighted without any mouse move.